When a Firefox cache folder is configured in the profile and exists, the document should always use it. That must hold whether the default Firefox cache is missing entirely or is present but cannot be read. A broken or absent default location must never override or disturb the user's explicit choice.

The existing ApplyCacheFolders tests cover two cases. A configured folder that exists is used, and a missing configured folder gives way to the reader's own default. They do not cover what happens when the default Firefox cache is absent or unreadable. Other code is now learning to treat unreadable caches specially: special files are opened only if regular, and a scan that cannot read its index ends as an empty scan. So it is worth pinning down that none of this leaks into choosing the folder. I want the configured MozillaCachePath to win regardless of the default's state.

I'll set MozillaCachePath to an existing TempDir and build a CVantrelDoc with no default cache at all. It should report that folder from m_mozillaCache.GetCacheFolder() and keep it in m_settings.m_mozillaCachePath. Then I'll make the default's _CACHE_MAP_ a folder so it can't be read as a file, build a fresh doc, and expect the same folder. The first doc lives in its own scope so the two don't overlap. If the test fails, the folder-choosing code probably needs a look.